When a freshly added camera sends one reply that carries its model, its capture mode and values whose scale depends on both, those values should be read with the model and capture mode from that same reply. Otherwise quality and motion sensitivity come out on the wrong scale until a later reply corrects them.

A fresh device knows neither its model nor its capture mode. The reply handler probably reads scale-dependent entries such as bitavr0 and sensitivity0 against the device state as it stood before the reply was filed. That state is still empty, so a bit rate of 8000 would likely be divided by 1000 rather than by the 800 that a stepped-rate model like ZN-C2M needs, giving 8 instead of 10. Likewise, a sensitivity of 30 would not be taken as the top of the 0–30 scale that a capture-mode camera uses. I need to confirm how the handler orders its work. The fix is to take hwver and capture_mode from the reply first and only then convert the dependent values, whatever order the entries arrive in.

I am adding a test in the handleReply section of the control transport tests. It sends one reply with hwver=ZN-C2M, capture_mode=0, bitavr0=8000 and sensitivity0=30. It expects model ZN-C2M, capture mode 0, media.quality 10 and a sensitivity of 100 for motion window 0. The messages explain why the quality and sensitivity values are expected. The existing tests for replies without a blank line should keep passing unchanged.